The damaged-file generator never really produces a run in which every reading is shifted. The "losses at both ends" damage claims to do this, but it only drops keys from the first and last records, and those records still end with their EOR. I want runs where the first record has lost the field or two it begins with, the last record keeps only those fields, and the records in between run together. Sometimes this should cover only the first three or four records, with intact records after them. It should be most common in uniform blocks, since that is where a reader is most likely to be fooled.

Today `elegirDanos` damages a run between `desde` and `hasta` in several ways. One is a 0.2 chance of calling `quitarClaves` on both end records. Its comment says this shifts every reading, but it does not. It removes random keys from the two ends, and each record keeps its own `<EOR>`, so the boundaries stay where they were. A true shift needs two things together. The records have to lose their EORs, so the reader splits only on the repeated leading field. And the first record has to be missing exactly its leading fields while the last keeps only those. Then every reading picks up the beginning of the next record. I'll correct that comment to say only "losses at both ends".

The shift is most convincing when every record writes the same fields in the same order, which is a uniform block. Nothing on a `Registro` records that, because `b.uniforme` stays on the `Bloque`. So I'll add a `uniforme` flag to `Registro`, set it in `registrosOtros`, and weight the new damage with it: 0.6 in uniform blocks, 0.1 otherwise. I'll also raise the chance of a uniform block from 0.2 to 0.3 so these cases come up more often.

For the leading fields I'll add a `desplazar(desde, hasta)` lambda. It walks the first record's pieces, skips those that are not written, and stops at a non-field piece (`campo < 0`) or once it has two fields. It keeps between one and that many of them. It sets their bits in `sinClaves` of the first record, and sets the bits of every other field in the last record. If the first record begins with nothing usable, it returns without changing any fields. In that case the EORs have already been removed, so the damage degrades to plain run-together records. That is probably acceptable, but it deserves a look.

Choosing the span: if `largo >= 5`, then with probability 0.6 the tramo is three or four records, otherwise it is the whole run. When only part of the run is shifted, the records the loop touches get `sinClaves` reset to 0. That clears key losses chosen earlier in the loop, so any losses left over would not be confused with the shift. The loop bound is `min(hasta, desde + tramo)`, so it also reaches the record just after the tramo when there is one. Any record below `hasta` gets `Fin::SinEor`, and `hasta` itself keeps its ending. I am relying on the leading-field repeat to separate the last shifted record from the intact one after it. `desplazar` receives `desde + tramo - 1` as the end, which equals `hasta` when the tramo is the whole run.

I deliberately do not use `quitarClaves` here. It picks keys at random, and the shift needs exactly the leading written fields, in order, matched against what the last record keeps. The damage also runs after the other damages in the loop, so its `fin` settings take precedence over them.

Other files probably need to follow: whatever builds the expected readings from `sinClaves` and `fin` has to handle these records, and the reader may need work. A test should pin down that a fully shifted run still yields the right QSOs, and that a partial tramo gives three or four shifted readings followed by intact ones. It should also check that a first record starting with a non-field piece leaves the fields untouched, and that these runs now appear mostly in uniform blocks.